When `record` is given a `--ring-frames` value that would push the frame queue past 2 GiB, the mistake is reported only after the board has already been configured. By then the clock, the loopback, the generator and the acquisition geometry have been set. A bad command line should be turned away before the board changes at all, in the same way the other setting errors are.

Separately, `--skip-records` on a simulated board should take effect once the first frame has arrived, not straight after the stream starts.

Today `ConfigureAcquisition` does two jobs in one pass. It first checks the settings against the open board, throwing `std::invalid_argument` for the model, lane and generator checks. It then sets the sampling rate, the simulated loopback and the generator, configures the acquisition, reads back the geometry in force and the sampling rate, and fills `recordLength`, `records` and `points` near the end. `Record` needs `FrameBytes()` to validate `--ring-frames`, and the only way to get it is to call `ConfigureAcquisition`, so the board is already configured when the queue-size check runs.

I could move the ring check into `ConfigureAcquisition`, but that would tie a `record`-only option to shared code. Instead I'll split out the checking half as `CheckAcquisitionSettings`. It returns the geometry the settings imply: `recordLength`, `records` and `points` taken from the requested length and record count. `recordsPerFrame` and `megasamples` stay at their default. `ConfigureAcquisition` then calls it first and goes on to change the board. I need to confirm that `FrameBytes()` uses only fields the check fills in; if it leaned on `recordsPerFrame`, the size would come out wrong.

After configuring, `ConfigureAcquisition` still compares against what the engine reports, so that mismatch error stays. A test should pin down that an oversized `--ring-frames` throws while the board's clock and configuration remain unchanged. In `Record` and `Acquire`, `SkipSimulatedRecords` moves to after the first frame is kept, and its header comment and the help text change to match.